The pointer-driven tests never exercise the grid fields in the Interface Builder main window. Nothing checks that a user can click into the first grid field, type values, Tab through the rest, and then have "Align to grids" place a fixed-size widget on both the position grid and the size grid. I want an end-to-end test of that path. It should check the written patch file (origin line and the SIZE_X/SIZE_Y values) and what is drawn on screen after the widget is picked again. That way a regression in keyboard focus, grid parsing or alignment shows up rather than passing silently.

The fixture's control-gathering step looks up most controls with take(), which works from window name, label text and index. It fetches the snapshot folder field with main_field("snapshots/"), which matches on its initial text. The grid fields in the main window have no distinguishing text to match, so text lookup cannot reach them. The inspector side has the same gap: it records only "X" at index 1 as "loosen x". There is no handle on the fix buttons that turn on fixed position or size along each axis.

To reach the grid fields I walk builder_window("IB_Main")->first_top through next and pick out objects that dynamic_cast to UITextField. I take the first six in order and name them "grid 0" to "grid 5". This relies on the six grid fields being created before any other text field in that window: position, then offset, then size grid, x before y. I state that assumption in a comment, because it depends on creation order elsewhere and probably needs a look if the window layout changes. The loop also stops at six. If no such field exists, controls.at("grid 0") in the test throws, and the test fails loudly instead of misbehaving. For the inspector I add "X" and "Y" at index 0 as "fix x" and "fix y", next to the existing "loosen x" at index 1.

The test only clicks into the first field, then types with xdotool and moves on with Tab. That is the point: it checks that focus actually advances from field to field, rather than clicking each box directly. The values are 16, then 12, 2, 0, 30, 8, followed by Return. By the field order above, that gives a position grid of 16 by 12, an offset of 2 by 0, and a size grid of 30 by 8. It then clicks near the bottom-left of the "marks 0" and "marks 1" boxes, which the comment says selects Left and Up. After that it picks the "Hello" label, fixes x and y, presses align, and writes.

The expected numbers are spelled out in the comment. From (10, 10), x becomes 2 + ((10 − 2 + 8) / 16) * 16 = 18, and y becomes ((10 + 6) / 12) * 12 = 12, using integer division, so both round to the nearest grid line. The size rounds to the nearest multiple the same way: (hello.w + 15) / 30 * 30 and (hello.h + 4) / 8 * 8. I compute these from hello's measured box instead of hard-coding them, so font metrics don't make the test brittle. The patch file must contain origin_line(18, 12), plus "=" SIZE_X and SIZE_Y lines on line 12 carrying those values. The "=" marks a fixed size, as opposed to the "-" seen in the earlier test.

The patch file alone does not show that the screen follows. So the test clicks the middle of the new rectangle, waits for the "STRING-LABEL at line 12" inspector, and polls the screenshot for up to 20 seconds. It expects white handle pixels just inside the snapped top-left and bottom-right corners, and no white at the old (10, 10) corner. Polling covers redraw latency under the X server.

Edge cases I keep in mind: the Return keystroke has to commit the last field, and Tab must not skip a field or land on the folder field. If either breaks, the rounding produces different numbers and the patch assertions print the whole file for diagnosis. I can't rule out that the offset is applied differently on each axis. The y expectation uses offset 0, so only x tests the offset term.